The program has no way to choose the language of its window and messages. Users want a setting that follows the locale by default or forces Japanese or English. The choice should be kept per user, and loading someone else's job file must never change it.

Every entry in the kKeys table is treated alike today. MakeSettingsFileText writes each key into a job file, and ApplySettingsLine applies any key it recognises. If I add a language key the ordinary way, it ends up in shared job files, and opening a colleague's job would switch my interface language. So I add the St_Language entry, bound to a new TSettings::Language integer with range 0 to 2. I also give TSettingKey an InJobFiles flag that defaults to true and set it false on this one key. I prefer a flag on the key over special-casing the name in the file code, because the per-user store can still walk the full table while the job-file writer and applier filter on the flag.

ApplySettingsLine still returns true for a known but skipped key. That way a job file carrying St_Language is not treated as containing an unknown line. The existing tests need updating. The line count should cover only job-file keys. Applying "St_Language = 2" should leave Language at 0. The round trip should only exercise job-file keys.